The texture cache keeps its own verbosity level, set through a separate textures-only call. Reports of missing textures and of purge deletions therefore ignore the verbosity the rest of the program uses. To see those messages you have to know about that extra switch and set it as well. I want texture diagnostics to follow the shared logging verbosity, so one setting controls them like everything else. The textures-specific setter should go away. This also fits the includes that moved into the new files/ and sys/ locations.

Right now the texture module's State carries an int verbosity that starts at 0. The only way to change it is textures_set_verbosity, which the header describes as reporting missing textures and deletions at 1 and above. Five places read it. texture_load and image_get use it to decide whether to show "Can't open texture" when read_file fails. The three loops in textures_purge use it to decide whether to log the deleted texture ids, images and anims. So the module has its own threshold, and it never sees the process-wide verbosity.

The fix is to read the verbosity from the shared log module. That module now lives under sys/log.h, next to the moved files/ and sys/ headers. I'll replace each g.verbosity check with log_verbosity() and keep the same ">= 1" threshold and the same message text, so behaviour at a given level stays the same. Then I'll drop the field from State and remove textures_set_verbosity and its declaration. One option is to keep the setter as a wrapper that forwards to the log module. I'd rather not: a second name for a global setting is the confusion I'm trying to remove, and tests can call the log setter directly.

There is one difference to watch. Before, textures_reset could plausibly have left or cleared the local level with the rest of the state. Now the level is global and outlives the texture module's state. A test that raises it has to lower it again, or later tests will get extra messages and log output. Any other callers of textures_set_verbosity will stop compiling and need moving to log_set_verbosity. I should grep for them, including wherever the settings or command line used to feed the textures level. That path probably sets the log verbosity already.

In the GL purge test, log_set_verbosity(1) replaces the textures call. The test keeps the assertions that "deleting image @b.png" shows up in the captured log and that "(@d.png)" does not. It then resets the level to 0 before the final textures_purge(true), so the full purge doesn't write deletion lines. That pins down the main point: deletion logging now follows the shared verbosity. A check that a missing texture gives no message at level 0 would also be worth having, if the message capture makes it easy.